Every time the main form refreshes its controls, it walks every node of the project tree to decide whether Save All should be enabled. On a large project this makes each refresh heavier than it needs to be. The refresh should stay cheap, and Save All must still turn on for a changed file in any language and group, whichever node is selected.

Right now SetControls runs a QTreeWidgetItemIterator over the whole of TVProject. It calls NodeData and a dynamic_cast to TTransResourceFileNode on every item, stopping only once anyUnsaved turns true. Only the file nodes can need saving, but anything that hangs below or beside them pays the cast as well, on every refresh. The tree has a fixed shape: root, then languages, then resource groups, then files. So I want a small const helper on the form that loops over exactly those three levels and asks NeedSave only of the items at the file level. It returns true at the first file that needs saving, and false when GetRootNode gives nothing, which means no project is open. In SetControls I combine it as anyUnsaved || helper, so the helper is not called when anyUnsaved is already true. The Save button logic, which looks only at the selected file and the typing state, stays as it is.

The risk is a file node that sits at some other depth. I still need to confirm that AddResourceFiles and the loading code only ever attach files under a group, because otherwise Save All would miss them. The test should open a project with two languages, each having a values group and a menu group. It should then change one file at a time: the first language's values file, the first language's menu file, the last language's menu file, and the last language's values file. For each case it checks SBSaveAll, MMSaveAll and SBSAve with a different selection, including the root and the changed file itself, and it also covers the case where nothing has changed.